The main window's toolbar is an empty strip, so users have no Back, Forward, Stop, Refresh, Home, Search, Print, Preview, Favorites, History or Add buttons. Each should appear with its picture, grouped by separators and carrying a tooltip, and should act only on that window's own web view. Add should save the address box's text to the favourites file and confirm it. If that fails, it should end quietly. Favorites and History can do nothing until their windows exist. The search-category list should come from the order the Search button tries, so it can't drift from it.

Today `createControls` builds `Toolbar1` as a fixed, non-floatable bar with 32×32 icons, but it never adds any actions, so the bar is blank. Next to it, `Combo1` is filled from a hand-written list of category names. The Search button's own order lives in `SearchAddress::Categories`, so the two lists can drift apart. I'll fill `Combo1` by looping over `SearchAddress::Categories` and adding each `name`. The visible list then matches the search order by construction.

For the buttons I'll use a static table of key, tooltip and picture index, with a null key standing for a separator. A small `createToolbarButtons` walks that table, so the layout and the tooltip text sit in one place. Each action takes its icon from a new `ImageList1` member on the form. The key goes into the action's `data` and `objectName`. I also set the key as the object name and accessible name of the tool button widget that `widgetForAction` returns, so tests and assistive tools can find each button by key. The header needs the `ImageList` include, a `QAction` forward declaration, the member and the new private helpers.

I could connect each action's `triggered` to its own lambda. Instead I'll connect `QToolBar::actionTriggered` once to a `Toolbar1_ButtonClick(QAction *)` slot that reads the key back from `data()` and dispatches with exact, case-sensitive comparisons. That keeps every command in one readable place, and an unknown key simply does nothing. Most branches forward to `WebBrowser1`: `GoBack`, `GoForward`, `Stop`, `Refresh`, `GoHome`, `GoSearch`, and `ExecWB` with `OLECMDID_PRINT` or `OLECMDID_PRINTPREVIEW` and `OLECMDEXECOPT_DODEFAULT`. If the view refuses a command, such as going back with no history, nothing else changes. Favorites and History stay as empty branches until those windows exist.

Add goes in its own `addToFavorites`. It opens `Product::FavoritesFile` through `ListFile::openForAppend`, and if that fails it returns without a message. It then reads `Text1->currentText()`. When the text is empty nothing is written, but the open has already created a missing file, which is acceptable. When the text is non-empty, it appends through `ListFile::appendEntry` and returns quietly on failure. On success it shows "URL added to favorites successfully." under `Product::Name`. Because the `QFile` is a local, the file stays open while that message box is up. I'm documenting that rather than hiding it. I still need to check how `openForAppend` and `appendEntry` behave about buffering before the dialog appears.

The icons raise one more point. `ImageList` currently builds an RGB32 pixmap and attaches a separate `QBitmap` mask made from the mask colour. I'll change it to convert each image to ARGB32 and clear to fully transparent every pixel whose RGB equals `MaskColor`. Real alpha probably carries through `QIcon` and its generated disabled and active modes more reliably than a detached mask. The edge case is matching on the low 24 bits only, so the source alpha doesn't stop a masked pixel from matching.

Tests should pin several things down:
- Every key resolves to a tool button by object name, with the right tooltip, and separators sit in the expected places.
- Triggering each key calls the matching method on this window's view only.
- A wrong-case or unknown key does nothing.
- Add with empty text creates the file, writes nothing and shows no message.
- Add with text appends one entry and shows the confirmation.
- `Combo1`'s items equal the names in `SearchAddress::Categories`, in order.
- Masked pixels in the images end up with zero alpha.